The 1-Wire Skip ROM byte (0xCC) is defined separately as a private constant in each driver that sends it, including the DS18x20 sensor code and the I2C bridge. Duplicated protocol values can drift apart. The ROM command should be defined once, in a shared place, and all drivers should use it.

Today Ds18x20 has its own kSkipRom = 0xCC in its anonymous namespace, next to device-specific function commands such as kConvertT and kReadScratchpad. In ConvertAll mode, convertAndRead sends it right after TMTouchReset so that every device on the bus starts a conversion at once. I2cBridge has the same copy for setBusSpeed and sendSleepCommand. Skip ROM is not a DS18x20 command; it is a bus-level ROM command that every 1-Wire device understands. So it belongs in a bus header, probably as RomCommand::kSkip in bus/romcommands.h.

I leave the device function commands local, because they really are specific to each chip. The byte value stays 0xCC and the call order stays the same, so behaviour should not change. I still need to look for other drivers that define the same literal, such as match or search ROM commands elsewhere, and move them into the shared header as well. A test should check that RomCommand::kSkip is 0xCC. With a mocked session, it should also check that ConvertAll sends a reset, then 0xCC, then the convert command.